A store's obstacle set from a link that has gone, handed over late while the link is still down, is taken as the store's word. An edit made during the outage can then be reported as stored and be lost with the next link's set. While the link is down, such a set should only be drawn with the edit applied.

Today `takeObstacleMessage` treats a set as belonging to this link when `arrival > _unansweredSince`. But `onLinkStateChanged` moves `_unansweredSince` to `linkStartArrival()` only when the link comes up, and `TarnCommProxy::setLinkUp` stamps `_linkStartArrival` only on the way up. While the link is down, the bound is still the start of the link that went, so a set still being decoded from that link counts as on this link. It can then report an outage edit as stored. My test case is the deletion of X while the store still held X: the late set lacks X.

I want one rule for every state. On the way down, `setLinkUp` records `_arrivals.load()`, the last message of the link that went, for both `disconnect` and `dropAgent`. `onLinkStateChanged` then always sets `_unansweredSince`, as well as resetting `_unanswered`. I would rather not add a separate link-down check in `takeObstacleMessage`: the arrival number already says which link a set came on, and `cameOnThisLink` compares it with `_linkStartArrival` the same way, though it also checks `_linkUp`. Because of this, `setLinkUp` loses its default argument, and the comments on `linkStartArrival` and `_unansweredSince` have to say what the value means while the link is down. The test should open the gate during the outage. It should then check that the late set reports nothing stored, that the drawing shows it with the edit applied, and that `storeSetArrivedOnThisLink` does not fire before the outage ends.